The paced one-megasample streaming benchmark (16 channels at 62.5 kS/s) runs against whatever simulated device happens to be loaded. That device may not be able to deliver that rate. If the stream never starts, the benchmark waits for frames forever and the whole run hangs. The benchmark should run on a device that can sustain the rate. It should report cleanly when that device can't be set up, and a stalled stream should end the run with a message instead of hanging.

Right now `waitFrames` blocks on the condition variable with no timeout until `frames_` reaches the requested count. If `start_stream` fails, or the device can't keep up, no frame ever arrives and the process sits there indefinitely. `BM_PacedOneMegasample` also assumes the default simulated rig can handle 16 × 62.5 kS/s simultaneous sampling, and it probably can't. I'll bound the wait at 60 seconds. On timeout it prints which frame number never came and calls `std::abort`. A benchmark harness gives me nothing better to do with a dead stream: returning false would push a check into every caller and still leave the counters meaningless. Sixty seconds is well above the 100 ms block period, so a healthy run never gets near it.

For the device, I'll have the benchmark call `DAQmxSim_LoadDevices(NI_USB_DAQ_FAST_RIG)` before the loop. If that call is nonzero, it uses `state.SkipWithError` and returns, so the failure shows in the report rather than as a hang. After the loop it calls `DAQmxSim_Reset()` so later benchmarks go back to the default devices. I still need to check that the fast-rig constant exists in the simulator and that resetting doesn't disturb the `DAQmxSim_SetTimeScale` setting the other benchmarks rely on.